Two save outcomes are wrong today. First, an update of a record that already exists fails whenever the server answers with a reply table that holds no rows, even though for some editors an empty table just means the row was written. Such editors need a way to accept an empty reply as success while the record keeps its current id. Second, a delete the server does not confirm still reports "删除成功！！！". This happens when no reply row reads 0. It should report failure and leave the row in its list or tree. Users should not be told a record was saved or deleted when it was not.

Right now sendUpdate collects the first cell of every reply row into `replied`. It returns false when the request fails or when `replied` is empty, fails on any id at or below 0, and otherwise writes the last id into `written`. The caller starts `written` at 0 and assigns it to `given`, so an empty reply is always a failure. The delete branch runs DeleteRequest into `gone`. It returns fail only when the request itself fails. When `gone` is false it skips removing the row but still counts the step as a success, which is why the status bar says the delete succeeded.

For updates I want the behaviour chosen per step. A blanket change would break editors that rely on the reply id to learn a new record's key. So the step carries a `replyRowOptional` flag, set on SavePlan through a builder that asserts the last step is an Update. sendUpdate takes that flag. If the request fails it still returns false. An empty reply returns the flag. Any row whose id is 0 or not a number still fails, because CellValue::WholeNumber probably yields 0 for non-numbers. To let the record keep its id, the caller seeds `written` with `ids.value(name)` rather than 0. An empty optional reply then leaves that value, and `given` stays the existing id. With rows present, the last id overwrites it as before. The comment above sendUpdate needs to say this.

For deletes, an unconfirmed delete becomes a failure: `!gone` joins the failing condition. The row removal then no longer needs to test `gone`. The header comment on delete should say that without a 0 row the delete has failed.

Tests should pin the update cases. An optional step with no row saves and the key stays "3 FID". An optional step replying 3 saves. An optional step replying 0, a non-number, or no table fails. A required step with no row fails, and the request's condition stays id=3 in every case. The delete cases should now cover three outcomes: a non-zero row and an empty table show "删除失败！！！" and keep the row, while a 0 among other rows shows "删除成功！！！" and removes it.